Unloading a level leaves every texture it asked for in the texture manager. The header comment for freeLevel even says the handles stay with the TextureManager. Each level load piles up more surface textures and lightmaps. Now levels also carry a sky of up to six box pictures or a cloud picture, which makes this worse. Freeing a level should return all of its texture requests, so its lightmaps and any texture no one else uses go away, and repeated level changes stop leaking GPU memory.

Right now freeLevel clears leaf entity lists, deletes each level array, nulls the pointers, zeroes the counts and drops levelLoaded. It never touches textureHandles or lightmapHandles, so every texture the loader requested stays referenced. The renderer is also gaining a SkyLook with six box handles and a cloud handle, plus a per-face faceKinds array. Those need freeing too: faceKinds with delete[] and a null pointer, and the sky reset to a default SkyLook so a later level with no sky does not draw the old one.

I'll add a private releaseLevelTextures and call it early in freeLevel, before the handle arrays are deleted. It gathers texture handles up to textureCount, lightmap handles up to lightmapCount, the six sky box handles and the cloud handle. It strips out zeros, since 0 marks a request that failed, then calls releaseTexture on each remaining handle. Going through the manager's reference counting, rather than deleting GL textures here, lets a texture shared with something else live on. The header comment for freeLevel changes to say this.

Two edge cases matter. Either handle array may be null when a load failed partway, so each loop checks the pointer. If nothing is held, the function returns before calling TextureManager::get(), so no manager is created just to free nothing. The lightmap count the loader sets may now come from external pictures. I should check that the loader keeps lightmapCount and the handle array length in step. A test should load and free a level and check that the manager's reference counts drop back to their earlier values. It should also check that zero handles are never released and that freeing twice releases nothing more.